The listener handles several awkward inputs in ways nobody has pinned down. A request with a malformed chunked body, such as a non-hex chunk size, makes the connection close with no response at all. Every malformed request should instead get a proper 400 that carries the usual layer headers, and the server should carry on. I also want coverage for the rest of this behaviour. Handler headers must not override framing or the request id. Line breaks in header values must never reach the wire. A 204 must carry no Content-Length. HTTP/1.0 must work. Clients that dribble a request head must be cut off by the header deadline.

Today, when the body read in the `Session` loop fails, end of stream and `beast::error::timeout` each get their own handling. Any other error code makes the coroutine `co_return false`, so the connection just closes. A chunked POST whose chunk size is "zz" fails inside the beast body parser with an error from the http error category. It falls into that last branch, so the client gets nothing back, not even a status line. That is the gap I want to close.

The fix is one more branch before the generic one. If the error belongs to the same category as `http::error::bad_chunk`, and is neither `partial_message` nor `end_of_stream`, I set `early` to a 400 "bad request" and turn off keep-alive. The handler does not run. Matching the whole category is better than listing codes, because beast reports malformed bodies in many ways: bad chunk, bad chunk extension, body limit and more. I would rather answer all of them than miss one. The two exclusions matter because they mean the peer went away or stopped mid-message. Nobody is left to answer, so those should still end the session quietly through the existing path.

The 400 goes through `early`, so it should pick up the same layer headers as any other response. The test checks `x-frame-options: DENY` on every refused request. Several of the other malformed cases are header-level: a non-numeric or duplicated content-length, an unknown HTTP version, a header line with no colon, a bare "GET", and a 70000-byte target that should give 431. These probably go through a different path when the head is read. I still need to check that each answers with the expected status and the security headers, and that `/health` works afterwards.

For the header-precedence test I need a route whose handler does odd things. It sets a value with an embedded CRLF and a bogus content-length of 999, sets its own `x-request-id`, and sets one ordinary header. On the wire I expect Content-Length 4 for the body "body", with no 999 anywhere. The request id must be the one the client sent, not "handler-id". The text "injected" must appear nowhere in the head. The ordinary `x-fine: kept` header must pass through unchanged. I also add a DELETE route that returns `Response::empty(204)`. Its response must have no Content-Length at all but must still carry an `x-request-id`, even though the client sent none. Finally, an HTTP/1.0 GET without keep-alive must come back as "HTTP/1.0 200 OK" with its body. Because `get` reads to close, that also shows the connection was closed.

The slow-client test targets the header deadline specifically. Twenty threads each send a head of about 230 bytes, one byte every 50 ms, which takes well over ten seconds to finish. Each keeps sending, so an idle timer would never fire. Half of them first complete a normal request on the same connection, so the deadline must also be re-armed for a second head on a kept-alive connection. Each thread counts itself as cut if its send fails within 8 seconds, and all 20 must be cut. Meanwhile ten ordinary `/health` requests must return 200, to show the dribblers do not starve anyone.

One thing to watch: the `stop` flag is set only after the joins, so it does nothing useful. The threads rely entirely on the server closing the socket, and that is exactly the behaviour under test.